After a cache clearing, cookie changes sometimes stop reaching disk. A logout right after a clearing can come back as a login at the next start. Repeated clearings followed by a restart can also leave persistent cookies in the wrong state. The cause is that the restarted network context sometimes ends up without the cookie file, and then nothing from that run is saved. Clearing must leave the cookie file working: at the next start, each persistent cookie should be present once, as the last run left it, and a logout should stay done.

Today `startClearing` restarts the network context and later `writeBack` puts the kept cookies into the store. While `m_writtenBackRound` is set, `handleRemoved` ignores removals, because each one is a kept cookie replacing the copy the restarted context loaded. When the marker for the write-back round arrives, `handleMarker` calls `finish`. Nothing checks whether the new context actually got the cookie file. If the old context still holds the file when the new one opens it, the new context loads nothing from it and writes nothing to it until the next restart. Every cookie change after that is silently lost at the next start.

The write-back itself shows when this has happened. If the context loaded the file, writing back a kept persistent cookie replaces a loaded copy, and that replacement arrives as a removal of a non-session cookie during the write-back. So I will track two things from `writeBack`. The first is whether any kept cookie is persistent. The second starts false in `writeBack` and becomes true when `handleRemoved` sees a persistent cookie removed during the write-back. If the write-back round ends with persistent cookies kept but none replaced, I clear `m_writtenBackRound` and schedule `startClearing` again. The failed context holds no file, so the next one should get it. I cap this at five attempts with a constant and reset the counter in `finish`, so a context that never picks up the file cannot keep the clearing looping. When nothing persistent is kept, there is nothing to detect, and I finish as before. A session cookie replacement does not count, because it says nothing about the file.

Reusing `startClearing` for these extra restarts conflicts with the line there that resets `m_clearAgain`. A clearing requested during the first pass would be lost by the retry. So I stop resetting it in `startClearing` and reset it in `finish` instead. `finish` reads it into `m_restoring` and schedules the follow-up clearing first, then resets it. The new members also need declaring alongside the existing ones.

Tests should pin down the effect that is visible from outside. One test runs several clearings in a run, checks the login cookies after each one, optionally logs out, quits, and confirms that the next run sends each persistent cookie once, or the logged-out cookies after a logout. Repeating this across several restarts covers the timing race. Another test logs out at small delays after a clearing, then clears again and restarts, and checks that the logout holds both within the run and after the restart.